The project-file reader sources are not laid out the way the rest of the codebase is. Namespace braces, short template declarations, wrapped operator chains, access specifiers and long function signatures all follow a different style here. Each later edit to these files produces formatting noise that hides real changes in review. The reader, factory and factory header should be brought into line with the project's formatting rules. Their behaviour must not change in any way.

In this reader file the anonymous namespace opens its brace on the same line. The fromFileOrder template puts its template header on a separate line. Wrapped expressions start their continuation lines with the operator: the concatenated version-error message in readHeader and the bitwise-or chain that checks face indices against the point count in readFaceBlock. The factory files show the same pattern and a few more: the Header struct has its brace on the next line, the && chain in hasProjectHeader is wrapped, and createForVersion has an awkward break. In the class, public and private sit flush left.

The target style is what the configured formatter produces. The namespace brace goes on its own line. A short template stays on one line with its declaration. Binary operators move to the end of the wrapped line instead of starting the next one. Access specifiers are indented by two spaces. Long return types break before the qualified function name. I am applying the formatter's output rather than hand-tuning each spot, so the style stays reproducible and future edits don't drift.

Every edit is whitespace or line breaking only. The exception text keeps the same literals, including the missing space after the comma and the " :" before the number. The face bounds check keeps all three comparisons. The static_asserts and the Chunk constant are untouched. Nothing new needs testing. The existing reader tests should still pass unchanged, and a formatter check on these files should come back clean.